The KW1281 console and the user-mode console each carry their own copy of the loop-period handling: zero is turned into one millisecond and a minimum-period warning is shown. Both consoles should share one behaviour so the rule cannot drift apart between them.

Today, in Kw1281Console::OnOwnTextChanged, the kLoopPeriod case parses the text with PeriodFieldValue. If the result is 0, it stores 1 in loopPeriodMs, leaves the edit showing what the user typed, and adds a texts::kLoopMinimum box to the update. UserModeConsole has the same six lines word for word. I'm folding them into one shared ReadLoopPeriod(text, loopPeriodMs, message) that returns the UiUpdate. It has the same shape as ReadHexEdit, which the keep-alive case already uses. The keep-alive and tester periods have no minimum, so they stay plain PeriodFieldValue calls. A wider helper for all periods would blur that difference.

The helper needs to live where both consoles can reach it. I still need to check which header fits. It must keep the edit text untouched and touch only the variable passed in. Tests should show that "0" gives 1 plus the kLoopMinimum box, that a normal value gives that value and no box, and that both consoles behave the same way.